In Extended_Key_Code, the test that decides which scan codes get the plus-128 mapping writes code 15 as its own check next to the run starting at 16. This hides that they form one contiguous range. It should read as a single range, with the same codes accepted as today.

Right now plus_128 is true for scan equal to 15, for 16 through 25, for 30 through 38, for 44 through 50, for 59 through 68, for 71 through 73, for 75 and 77, and for 79 through 127. The lone 15 sits right against the 16-to-25 range, so together they cover exactly 15 through 25 inclusive. Keeping them apart makes a reader wonder whether 15 is special or whether a gap was meant.

I am folding them into one inclusive range, 15 to 25. This keeps the same form as the other range checks, and I am leaving those ranges alone. Codes 14 and 26 stay outside, as before. The function should behave the same, so nothing else should need to change. A test should pin down that 14 and 26 are still rejected and that 15, 16 and 25 are still accepted.